The accessibility tests for the settings window check that Tab reaches the personal-cabinet link and that its key opens it, not the dialog's default button. That guard watches the auth client's state, which probably would not show a pressed default button reliably, so a regression could slip through. The test should fail whenever pressing the default button leaves a visible trace, such as saved auth settings. The link tests also repeat the same setup: store the link, record opened links, show the window, focus a control. That should be written once so new link tests stay short and alike.

Today `tab_reaches_the_link_and_the_key_opens_it` and `the_links_mnemonic_opens_it_from_anywhere_in_the_window` start with the same six steps. Each stores `env::LINK_PERSONAL` as "https://cabinet.test/" and installs `record_link` as the link opener. Then each calls `create()`, shows the window, brings it to the foreground and calls `SetFocus` on one control. Only the control differs: `IDC_AUTOSTART` in one test, `IDC_PASSWORD` in the other. I'll move this into a protected helper on `accessibility_test`, next to `item()`, that takes the control id. Both tests then open with one call. The parameterized `link_keyboard_test` inherits from `accessibility_test`, so it gets the helper too. The helper only groups the steps and keeps their order. The focus assertion after it stays in the test, because it is part of what that test checks.

The bigger issue is the last expectation in the Tab test. It asserts `app->client->state()` equals `auth::idle`, with the message that the default button was pressed instead. I think that check is weak. Pressing the default button may not move the client out of idle by the time we assert, for example when the work is asynchronous or the fields are empty. Then the test passes even though Enter or Space went to the wrong control. A better signal is that the default button's action stored nothing. So I'll assert that `stored("AUTH_SAVE")` is `std::nullopt`. That assumes `stored` returns an optional and that the default button's handler writes that key. I still need to check both against the fixture and the dialog code. If the key name differs, the assertion passes for nothing.

Because the comparison uses `std::nullopt`, the file needs `<optional>` included with the other standard headers.

What the tests should pin down stays the same. Tab from the autostart checkbox lands on the link. Each key in the case opens exactly "https://cabinet.test/". Now the test also checks that no auth settings were persisted along the way. The mnemonic test keeps its Cyrillic `WM_SYSCHAR` check from the password field, and only its setup changes.